DeviceInfo duplicates every field of the decoded screen-and-ranges reply: the screen size and the six power and temperature bounds. Each field then has to be copied over by hand, so the two can drift apart. Adding a range means editing both structs and the copy. I want the device information to hold the decoded item 0x06 data as one piece. The text formatters should work from that data alone.

Right now DeviceInfo carries its own screenSize, powerLow/High, fahrenheitLow/High and celsiusLow/High. applyScreenAndRanges copies these one by one from the decoded ScreenAndRanges and derives supportText from its supported flag. The three formatters, screenSizeText, powerRangeText and temperatureRangeText, take a whole DeviceInfo even though they only read those range fields. That shape makes it easy to forget a field when the decoded struct grows. It also forces every caller to build a full DeviceInfo just to format a label.

I'll move ScreenAndRanges above DeviceInfo and give DeviceInfo a screen member of that type. applyScreenAndRanges then becomes a single assignment plus the supportText line. The formatters take a const ScreenAndRanges&. I'm keeping supportText on DeviceInfo as a string rather than reading screen.supported everywhere, because the tests compare it to "Support" / "not support". Every call site has to change: MainWindow::readDeviceInformation passes info.screen. The unit test that checks the formatted texts and the window test that reads deviceInfo().powerHigh need the same update. Any other readers of the old flat fields also need a look. The tests should still pin the exact strings, for example "5-80 W" and the temperature format, and that screen.powerHigh lands at 80.